A peer connected over a stream can send a discovery packet (ICanDo, ICanDoBack or ICanDoNRN) inside that stream, and the receiving side hands it to discovery just as if it had come by datagram. Such a packet replaces the sender's listed services with whatever it names. A peer that lists other services this way stops getting the answers for the services it really announced. Discovery belongs to datagrams only. A discovery packet found on a stream should be dropped and counted as refused, without touching the peer table, and the stream should carry on with the packets after it.

Right now CutPacketsHeld cuts each framed packet out of a stream and passes it to DispatchMsg with admitted set to true. AcceptNewMsg, the datagram path, passes false. DispatchMsg switches on the packet type. For the three ICanDo kinds it parses the packet and calls env_.discovery->AcceptICanDo, whatever the value of the flag. The flag only affects data packets, where it tells AcceptDataPacket that AdmitDataPacket has already checked the packet. So the receive side has no notion of where a discovery packet came from, and a stream peer can rewrite its own service table.

The flag already marks the split I need, but its name describes only what it means for data. I'll rename it from_stream in DispatchMsg and its declaration. AcceptDataPacket still receives it under its own admitted parameter. In the ICanDo case, a stream packet is refused before it is parsed: bump packets_refused, log an error naming the sender's dotted address, and return kUnknownPacketType. That code fits because a stream knows only data and acknowledgement packets. Returning an error code instead of closing the connection matches the rule in CutPacketsHeld: a refused packet is dropped and the stream goes on, and only a foreign version ends it. I considered filtering in CutPacketsHeld, but DispatchMsg already holds the type switch, so the check belongs there. Acks are unaffected. The header comment on DispatchMsg needs updating to say discovery arrives by datagram only.

The test needs a node wired with a recording DiscoveryHandler. In StreamFraming I'll add a case that sends an ICanDo naming the stream's peer with other services. It should expect kUnknownPacketType, the connection should stay open, and discovery should have heard nothing. The same packet sent by datagram should still reach discovery, which shows the refusal depends on the transport and not on the packet type.